The runtime and the shell pull plain record types, such as compiled lines, commands, literal pages and operands, from scattered editor, runtime and shell folders. Runtime code therefore depends on editor headers. Shared data records should live in one neutral place that any layer can include without taking in another layer's logic.

Right now this file reaches `ligne_compil.h` under `runtime/litteral` and `commande.h` under `runtime/run`. Both headers describe data records, not behaviour. Elsewhere, runtime sources include `editors/litteral/page_litterale.h` and similar headers, so the dependency direction is tangled. My plan is to gather the pure record headers, `ligne_compil`, `commande`, `page_litterale`, `ligne_programme` and `operande`, under one `enregistrements/` folder. Literal helpers such as the text buffer, tokens and colours move into `runtime/litteral`. The global table of compiled lines, `lignes_compilees`, is global state, not a record type. It probably sits today next to the `ligne_compil` type, so I give it its own `runtime/litteral/lignes_compilees.h`. The record header then stays dependency-free.

The change is mostly mechanical. Every file that touches the table, like `compilation`'s constructor indexing `lignes_compilees[page]`, needs the new include explicitly, and this file gets it too. Include paths elsewhere still need a look for leftovers. The check is a clean build of all targets plus the existing literal tests, with no change in behaviour.